When I open a folder with many thousands of entries in the local pane, the whole window freezes until the listing and sorting are finished. Listing a folder should not block the UI. While it runs the pane should keep its loading state, and clicks and navigation should still respond. If I navigate again or change the sort column before a slow listing ends, the pane must show the folder I am now in, in the order I now asked for. It must never show a stale result from an earlier request, and the loading indicator must clear afterwards.

Today `relist` posts a closure onto the model's deferred queue. That closure calls `listFolder(m_currentPath)` and then `sort`, all on the GUI thread. It then selects the `m_cameFrom` item, sets the error message and items, and clears loading. `listFolder` does one stat per entry, so it is cheap per item, but it still scales with the folder size. The name-keyed sort also builds a key per item. For a large folder both run inside an event-loop turn and stall the window. The cause is simple: blocking filesystem work and sorting happen on the main thread.

I want to move the listing and sorting to a worker. The deferred queue already tracks pending work, and tests `settle` on it, so I'd rather extend it than start a bare thread in the pane. The queue needs a way to run a producer on the global thread pool and get back a callback to post onto the normal queue. The model should count as pending from the call until that callback runs. The producer must not touch the model, because the model may be destroyed while the worker runs. So `listFolder` becomes static. The sort also has to run off-thread, which means a static `sorted(items, column, ascending)` that `sort` wraps using the members. In `relist` I capture the folder, sort column and direction by value before handing off. The error text is built from the captured folder on the worker, and only plain data crosses back.

Staleness is the main edge case. Two navigations in a row start two listings, and their workers may finish in any order. A counter, `m_listings`, is bumped when each listing starts on the queue. The result callback checks that its number still matches and otherwise does nothing. That way the latest request wins and loading is cleared only by that one. A dropped result must not clear loading, because the newer listing still owns it. The sort can also change while the worker runs. If the captured column or direction no longer matches the members, I re-sort on the main thread with `sort`. Selecting `m_cameFrom`, clearing it and setting the error all move into the callback unchanged. On failure the items are set empty, as before.

The header changes follow from this: the new static declarations, `listFolder` losing its const member form, the counter with a comment, and an updated comment on `relist` that mentions the worker thread. `DeferredWorkModel` gets the new protected method. Its worker posts back through `QCoreApplication` with a queued call, guards with a `QPointer`, and posts the work before giving back its pending share.

A test should hold the only pool thread with a semaphore, then navigate to one folder and then another, and let the queue start both listings. It then switches the sort to size and releases the worker. After settling, the pane must be in the second folder with items ordered by size ("small.txt" before "Alpha.txt", which a name sort would reverse), and it must not be loading. The test has to restore the pool's thread count.